Every dialog centres itself on screen and converts twip rectangles to pixels with its own copy of the same arithmetic. The twip helpers also live in two different headers. I want one shared place for this geometry so that the forms stop drifting apart and a fix only has to be made once.

In FrmQuisk::Form_Load the form does the work itself. It takes platform_.screen, computes left and top with centredOffset against kWindowWidth and kWindowHeight, converts each with twipsToPixels at screen.dpi(), and calls move. FrmChange, FrmRowOption, FrmHeader and FrmVersion repeat the same pattern. Some use twipsToPixels directly, FrmHeader goes through its own toPixels, and FrmVersion uses a stored dpi_ rather than the screen's. The app forms include app/ui/twip_geometry.h, while the others include common/twips.h. That split is not the cause of the duplication.

I want one header, common/platform/twip_geometry.h, that every module can include. It will provide a centreOnScreen(widget, screen, widthTwips, heightTwips) helper and a twipRect helper. Each call site then becomes a single line. For FrmQuisk the result should be the same as now, assuming the helper computes offsets as before. FrmVersion will take the DPI from the screen argument instead of dpi_, which is worth checking. FrmHeader passes its current widthTwips() and heightTwips() after resizing. A test should pin down that centreOnScreen gives the same pixel position as the old centredOffset plus twipsToPixels path for a known screen size and DPI.